The object rows, selection lists, input fields and HTML blocks of a site page write every value from the runtime into the HTML exactly as received. A value containing "<", ">", "&" or a double quote therefore changes the page's markup: it can end an attribute early, add attributes, or insert script into the page. Runtime values should appear as literal text everywhere on a page, and an edited value should still come back in the form unchanged. A selection list whose count field is huge must not produce endless output. A macro row with a malformed index should show the invalid-index text and no checkbox.

Today each writer in this file concatenates runtime text directly into HTML. WriteValueCell puts `shown` between td tags. WriteInputCell writes `value=` plus the value with no quoting, and the field name is written the same way. WriteSelectCell writes the name and every choice raw. ReplaceVarRefs inserts StrGetKeyRow's result into the author's HTML block. The header comment even says the runtime is trusted. A double quote character or angle bracket in a runtime string is enough to change the page's structure. The test-mode header in the page-head code already had its own escaper. I am replacing that with a shared htmlescape.h, so I can use the same helpers here.

Each context needs a different helper. Element text, meaning the value cell and the `%<NAME>` replacement, goes through HtmlText. Option text and quoted attribute contents go through HtmlValue. Names and bare values go through HtmlUnquotedAttr, which can add its own quotes when the text needs them. The text input is a special case: a string value arrives wrapped in double quotes, and today those quotes become the attribute's own. I keep that behaviour. When a value is at least two bytes long and both starts and ends with a quote, I escape only the inner part and put the quotes back around it. Anything else goes through HtmlUnquotedAttr. Escaping the whole quoted string would instead turn the quotes into visible characters.

The form field codes must not change. FormFieldName still receives the raw value, so the checksum in the name matches what the runtime holds. The "U" selection still compares each raw choice with the raw value byte for byte, and escaping happens only when the choice is written. The browser decodes the entities, so the value submitted is the original one.

While working in WriteSelectCell I also want to cap the output. The count comes from C_StrToInt on the first "&" field, and nothing limits it. A count of 99999999999 would write gigabytes of empty options, and calling StrGetIndex once per choice rescans the list every time. I will clamp the count to a kMaxChoices limit of 1000, in line with the navigation list's cap. I will also walk the list once: start at the first "&" found from position 1, which is how StrGetIndex counts, and cut each choice at the next "&". Once the list runs out, the remaining choices are empty strings, which is what StrGetIndex gives past the end. Changing the local `list` to const is incidental.

WriteMacroRow currently puts MacroFieldName of field 3 inside a quoted name with no check. I will check the index with IsPlainIndex and write kInvalidIndexText instead of the checkbox when the check fails. That matches how the object rows already treat bad indices. The macro label in field 2 comes from the page file, so it stays as it is. In ReplaceVarRefs the search resumes after the inserted value, and that value is now the escaped text. The existing rule that inserted values are never searched again still holds, because escaping only adds characters and no "%<".

The test should fill every place at once: a value cell, text and number inputs, a selection together with its preselection, the field names, and an HTML block. It should use values such as a script tag, an embedded quote with an attribute, a blank, the entity text "&uuml;", and a Latin-1 byte. It should pin down the exact lines written, including that the name's checksum is computed over the raw value. A second step should post the form back and confirm the runtime receives the original value.